The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and builder chains are written several calls to a line in one place and one call per line in another. Running the formatter on any of these files now produces a wall of unrelated whitespace changes, which buries real edits in review. The wanted outcome is test code that the formatter leaves alone. Hand-aligned tables of test cases and parameters should still read as tables rather than being reflowed. Test behaviour must not change.

The Browse fixture's suite setup uploads models and solvers through `ModelBuilder` chains. Their layout is mixed. The `CentrifugalPump` upload hangs its chain off an argument aligned far to the right. The `Shell` model upload is a single long line with `.description`, `.components`, `.parameters`, `.build` and `.get` all on it. The solver loop splits its chain at an arbitrary point. The `uploadInstance` call is one line that runs past the limit. None of this is wrong in behaviour, but it is not what clang-format produces. Anyone who formats the file on save therefore gets a pile of diff noise.

I want the file to reach a fixed point under the formatter, so I apply its output rather than hand-tuning each spot. For call chains that do not fit, that means one call per line, with `.build()` and `.get()` each on their own line. When the first argument cannot sit beside the opening parenthesis, the arguments wrap onto a fresh indented line. Long argument lists break before the trailing argument. I keep every argument value as it is: the category and type names, the ports, the parameter tuples, the `file-system` option and the repository path. The aim is layout only.

The exception is the `cases` array in `FiltersWorkOnTheSnapshotTheyAreGiven`. Each entry is a label, a search value and the expected names. Those rows read best as written, one case per line, and the formatter would probably rewrap the longer rows and lose that shape. So I wrap the declaration in `// clang-format off` and `// clang-format on` rather than accept the reflow. I keep the guarded region tight, just the array, so the loop below it stays formatted. I considered suppressing the formatter for the whole fixture instead, but that would let the drift come back.

The same pass is needed across the other test files, or the problem simply moves. In the catalogue test, `kParameters` is a wide positional table and needs the same off/on guard. The backup round-trip test and others carry the same long chains and over-long `ASSERT_EQ` lines. Reformatting also realigns trailing comments on neighbouring lines. That is expected and harmless, but reviewers should know it comes from the formatter and not from anyone's intent. Anything else touched in those files alongside the formatting is a separate matter and should be reviewed on its own terms.

For verification, the real check is that running clang-format over the test sources yields no further change. That is worth wiring into CI if it is not already there, so the drift does not come back. Behaviourally, the Browse suite should pass exactly as before, since the setup uploads the same models, solvers and instance and the filter cases are identical. A clean build and a full test run are enough to confirm that no argument was disturbed while rewrapping.